The engine reaches the six displayed page values (reference, found text, proposal, remaining letters and the two counts) through a view interface. Counts travel as caption strings and are parsed back into numbers, and each setter signals on its own. Tests need a fake view harness just to drive the engine. The engine should instead hold these values as plain data it reads and writes directly, with the counts as integers.

Today PuzzleState holds everything except the six page values, which sit in the window and are reached through PuzzleView. The game implements that interface with a nested Page class whose setters emit signals as they go. GameSession reads counts through caption_value(view_.remaining_count()) and writes them back through caption_text(). So a count makes a round trip through text on every journal step, and a test has to build an EngineHarness with a fake view to exercise anything. I am adding a plain PuzzleValues struct beside PuzzleState: reference, found_text, proposal, remaining_letters and two int counts that default to 0. The engine and GameSession take a reference to it. The game compares the values against a copy taken before each action and emits only what differs. That keeps the rule that any proposal change clears the saved marker and the played flag. It also allows the counts signal to be forced through a show_counts flag. I prefer this to keeping the interface with a simpler implementation, because the only real implementation of PuzzleView is the game.

While I am in the header, I am widening the qint16 fields (charset_pos, letter_counts, the saved counts, bad_word_pos) to int. They now mix with the plain int counts and no longer pass through captions, so nothing needs to be narrow. The journal tests should build state, values, engine and session directly and call start_up. They need to check that show, undo and redo write the page values exactly, and that the counts survive a reopen as numbers. The engine's own sources and the remaining harness users still need a look.